The conversion of discovery bytes (names, addresses, TXT values) into QString is written out twice, once in the network device manager and once in the network device. The two must always decode identically, or a device could be identified under one spelling and shown under another. There should be one shared conversion that both use, with no change in behaviour.

Right now NetworkDeviceManager has its own anonymous-namespace helper, fromBytes. It turns a std::string into a QString with QString::fromUtf8 and an explicit size, and it is used in identityOf and in addOrUpdateDevice. NetworkDevice keeps an identical copy in its own anonymous namespace. The manager matches an incoming report to an existing device by an identity made of serial, service name, host name and port. That match is only reliable if the identity is built from strings decoded exactly the way the device decodes them. Two private copies can drift apart without anyone noticing. I could move the helper into a separate utility header. But NetworkDevice is already the class that takes in NetworkDeviceInfo, and the manager already depends on it. So a public static NetworkDevice::fromBytes, with a short comment saying the discovery texts arrive as UTF-8, is the smallest home for it.

The body stays as it is. The explicit length still carries embedded NULs and does not stop at the first zero byte, and an empty string still gives an empty QString. In the manager, I delete the local copy and qualify the three identity fields and the address with NetworkDevice::. Because behaviour does not change, the existing identity and address-update tests should be enough. A test with a non-ASCII service name that checks a second report updates the same device would pin down that the two sides agree.